The text-to-field test checks that a character pair outside the basic plane is never split in half, but only on the Preguntas field, and it picks a table by field name. All its cases should run on the same Tiempo field, so the test stays simple and isn't tied to how wide Preguntas is.

Today fieldFromText opens DataModule6->Table2 when the field is "Preguntas" and Table3 otherwise. The two character-pair rows are the only ones that need Table2. They build their text from 74 'a' characters plus one emoji, which lines that text up with the width of Preguntas. So the test depends on a second table and on its width. That is a wider fixture than the rule needs, which is about where truncation cuts, not about any one column.

I'll move the pair rows onto Tiempo, the field the plain-text rows already use. There, twelve characters sit exactly at the width. The pair becomes 11 'a' characters plus the emoji. With the table branch gone, the test always uses Table3. The cases must still check two things. A pair that ends exactly at the width is stored whole. Adding one more pair past the width drops that extra pair completely rather than storing half of it, so the stored value equals the unextended text. The existing check that a refused row is not written and stays in edit is kept unchanged.